The fuzz harness for meldon-batch and meldon-validate no longer covers how the tools write their outputs. They now write "-", /dev/stdout, /dev/stderr and /dev/fd/N into the stream or descriptor itself. They follow symbolic links, dangling ones included, and commit several outputs together. They also clean up temporary files when SIGINT, SIGTERM or SIGHUP arrives. The harness should exercise all of this and fail when it breaks. That means checking that outputs are replaced all together or not at all, that links stay links, that a file open on a descriptor is only appended to, and that two outputs naming one file or stream are never both accepted, even when a run is interrupted mid-write.

Today the harness runs runBatch or runValidate in-process on a folder with one symbolic link, link.dat, pointing to feed.dat. It checks that the exit status is 0, 1 or 2, that only named outputs change, that no stray file appears, and that a run exiting 0 leaves complete CSV, SVG and JSON outputs. snapshot() skips link.dat by name, and normal() maps only that one link. Because of that, the harness never sees dangling links, chains, loops, descriptors, devices named through /dev/fd, or a run cut short by a signal. Those are exactly the paths the writing code now handles.

To reach them, I first need a richer folder in lay(). I want a table of links covering a live one to an input, one to old.csv, a dangling one to new.csv, a chain through it, a self-loop, and one into a missing folder. Each entry records the file it finally names, so normal() can resolve it. I also need held.log opened with O_APPEND and dup2'd onto a fixed descriptor, kHeldFd (97), plus a named pipe. snapshot() then has to lstat each entry and keep only regular files, both to leave links to their own check and so that it never opens the fifo and blocks. allowedPath() must admit /dev/stdout, /dev/stderr, /dev/fd/0, 1, 2, 96 and 97, the /proc/self/fd forms, and the o.link spellings. Without that, arguments naming them are filtered away.

Interrupting a run cannot happen in-process. A signal left at its default would kill the fuzzer, and libFuzzer installs its own handlers. So I fork a child, reset SIGINT, SIGTERM and SIGHUP to SIG_DFL as a shell would, and pass its stdout back through a pipe. Timing matters. A plain timer lands mostly during reading or computing, and rarely in the commit window, where the files are written and the renames are pending. So when an output names slow.pipe, the parent opens it non-blocking for reading, shrinks its buffer to 4096 bytes and never reads. The child then finishes its temporary files and stalls writing to the pipe, and the parent sends the signal as soon as poll reports bytes. Otherwise, a POSIX timer fires after a delay of 200 µs times the high nibble. I add 1 ns to it, because an all-zero itimerspec would disarm the timer instead of firing at once. Bits 2–3 pick the signal, with SIGTERM appearing twice in the table of four.

There are a few edge cases. libFuzzer's own timer signals can interrupt poll and waitpid, so both retry on EINTR. A child killed by any signal other than the one sent is a real crash, so that aborts. A child killed by the one sent becomes status 128 + sig, which the status check must then accept. I also close kHeldFd after every run so it does not leak into the next iteration.

The new checks follow from the properties. held.log must keep its old content as a prefix and its inode, meaning it is appended to but never cut or renamed over. Every entry in the links table must still be a link afterwards. Among the outputs that are files (streamOf empty, non-empty path, not also an input), either all changed or none did. This must hold for interrupted runs too, since the signal is held back until the last rename.

For exit 0, I map each output value to its stream ("stdout", "stderr", "held", or "device …") or to its resolved file. If any key occurs twice, that is a failure. I apply this only when each option was given once, since CLI11 refuses a repeated option and the tool may legitimately reject it differently. The completeness check should skip stream and device outputs in general, not just "-". Finally, the header comment needs to describe the new input layout and properties, and it should stop tying file changes to status 0 or 1.